We need a way to ask whether some other daemon is already running in a given data directory, and the answer must come with its pid. Today the only check deletes stale pid files as it goes, so a plain query changes state. The question should count a pid file that holds our own pid as "not running". It should never remove anything.

Right now daemon_running_pid reads the pid file. It returns the pid if the process is alive or the file is locked, and otherwise it unlinks the file as stale. That suits the daemon's own startup cleanup. Code that only wants to know whether another daemon owns a data directory should not take side effects from asking, though. There is also a gap: when the pid in the file is the caller's own, the check reports a live daemon. I'll add daemon_running_in(data_dir). It builds the path with daemon_pid_path, reads it, and returns empty if the read fails, if the pid equals getpid(), or if the daemon is not alive. It does no unlink. Both functions share a small daemon_alive helper so the alive-or-locked rule stays in one place.

The test should cover a few cases. With no file, the answer is not running. A forked, paused child is reported with its pid. After that child is killed and reaped, the answer is not running, but the pid file still exists. A file holding our own pid is not running.